When the feed restarts a dead pipeline or shuts down, it converts the newest frame even if no reader ever asks for it. That is wasted work that can fail and skew the conversion count. Restarts and shutdown should leave unread frames alone. The time to the first frame should also count the pipeline's build time.

Right now `supervise()` and `shut_down()` call `let_go_of_decoder_buffers()`, which runs `pixels()` on `latest_frame()`. The aim is to stop a held decoded buffer from keeping the decoder's pool alive. That guard looks unnecessary. `on_new_sample` already converts frames in scarce memory (device memory or fixed-size pools) as they arrive, via `holds_scarce_memory`. A system-memory buffer kept past its pipeline only holds its inactive pool object, and it is freed with the record. So I'm dropping the helper and its two call sites, and documenting this on `decoded_`. I'm also moving `UniqueBuffer` from the `convert` namespace to `gst`, because the record's buffer isn't really a conversion concern. The forced conversion also probably added to `conversions_` for frames nobody read.

Separately, `replace_pipeline` stamps `built_monotonic_` only after `factory->build()` has returned, so the first-frame timing leaves out build time. I'll start that clock just before building. Every other place that builds a pipeline probably needs the same call, and that still needs a look. Tests should pin down three things. A restart does not increase the conversion count. A frame held across a restart still converts correctly. The first-frame time covers the build.